Today, when standard output cannot be written (the disk is full, the pipe is closed, or a file-size limit is hit), the programs still report success. A table can be silently lost, and a file-size limit can kill the process through SIGXFSZ. Such failures should be reported with the system's reason and a distinct exit status, and never count as success. Separately, when the system lets a run start fewer tracing threads than were asked for, the user should be told once, plainly, and the run should go on with the same results.

Right now run_program_main handles --help and --version by writing to `out` and returning 0 at once. Otherwise it returns whatever `body` returns. It does not flush `out` on success and never looks at its state, so a write that failed counts as a success. It also leaves SIGXFSZ at its default, so going past a file-size limit ends the process. There are only two outcomes: a UsageError gives status 1, and any other exception gives status 4.

I want one checker, check_standard_output, that throws an OutputError naming the system's reason from errno, or "the write failed" when errno is 0. The programs call it after each write to standard output, so a loss is caught where it happens and not only at exit. run_program_main ignores SIGXFSZ, so the write beyond the limit fails with an error like a full disk does. Instead of returning early, it keeps a status, flushes `out` at the end, and checks it only when the status is 0, because a run that failed has already said so. An OutputError is printed as its bare message with status 2, since the message already carries its own prefix. The cutoffs report has to call the checker after its heading and after each row, and map any OutputError to its exit code.

For the thread notice, the engine's on_fewer_threads callback gets a closure with a shared flag, so the notice is printed once however many runs the engine makes. It is written as a single write, so the notices of map ranks do not interleave. When no threads could be started, the wording changes to "on the program's own thread".

Tests should pin down four things. A failed `out` turns status 0 into 2 with "Can not write standard output: …". A nonzero status from `body` stays unchanged. --help still gives 0. The notice is printed only once.